The drawing tests check ellipses only against their bounding box and outline, and flood fill only on open areas. Two cases are unpinned: how a filled ellipse without a pen rounds its edge pixels, and whether a border fill leaks through a one-pixel gap at the very end of a run. A wrong pixel rule or a scanline fill that skips a run's last neighbour would pass today. Exact expectations for both are wanted, so regressions in these common game-rendering paths fail loudly.

The ellipse test loops over pen and no-pen cases and checks symmetry, that the edge differs from the background, and that the box corner stays untouched. It never says which pixels a brush-only ellipse covers. With the null pen the box shrinks by one on the right and bottom, so a call with (2, 2, 11, 9) should fill the box [2, 10) x [2, 8), and each row should take exactly the pixels whose centres fall inside the ellipse. I work those rows out by hand as starting at 4, 3, 2, 2, 3, 4 and running symmetrically to 12 minus that start. Then I count every pixel where "is brush" disagrees with that mask and expect zero. That pins both extent and rounding in one assertion rather than spot-checking pixels.

For flood fill, the existing cases fill big open squares where any scanline approach works. The risky case is a span whose only exit up or down sits under its final pixel, which an off-by-one in the neighbour scan misses. I build a six-by-five maze from a string, with walls as the border colour. The start row has five open cells, and the rows above and below are open only at x = 4, the run's last pixel. The outer rows are fully open. A correct border fill returns 1 and paints 6 + 1 + 5 + 1 + 6 cells. Using the canvas constructor that takes a pixel vector keeps the layout readable.

Only the flood fill addition needs the string and vector includes. Whether the ellipse rasteriser or the fill needs a fix to satisfy these expectations still needs a look.